The single-point evaluator that returns outputs and a bumped Jacobian gives wrong answers when the recorded kernels update an input or parameter in place as an output, because such a value shares its slot with that output. After the first kernel run the slot holds the output, so later runs and later calls see corrupted inputs and parameters. Creating an evaluator while its kernel set is still recording also leaves it with a work space of the wrong size. Every run should see the true inputs and the last parameters set, and construction during recording should work.

Today the constructor calls createWorkSpace on the Functions object straight away, and set_params writes each parameter value directly into its slot across all kLanes lanes. In the evaluation loop, every argument slot is filled once before the first kernel run. After that, before each later group, only the arguments of the previous group are filled again, which undoes that group's bump. The code assumes that no run changes an input or parameter slot except through the bump.

That assumption fails when the kernels update a value in place as an output, because input and output then share a slot. After one run such a slot holds the output. Every later group then starts from that output, both for plain arguments outside the last bumped group and for parameters, which are written only once in set_params. The next eval call inherits the damage too. A second problem comes from timing: a work space made in the constructor while the kernel set is still recording gets whatever sizes exist at that moment, not the final ones.

I keep the last parameter values in the object itself, as a vector of doubles initialised to 0.0 and sized like paramArgs_. set_params only stores into it. Then, before every kernel run in the loop, I write all arguments and all parameters into the work space. Restoring only the slots I know were touched, as the current code does for the bump, cannot work, because I cannot know which slots the kernels overwrite. Writing all n arguments per group costs a little for wide inputs, but it is simple and correct. I stop making the work space in the constructor and make it on the first evaluation, after the recording checks. The check changes from requireMatchingWorkSpace to requireRecordingOf, which takes the work space pointer and so has to accept null before the first evaluation. I also add requireSlots for paramArgs_ in eval, since parameters are now written there.

Some edge cases need care. set_params can be called before any eval, when there is no work space yet, so it must never touch the work space, and storing the values avoids that. If set_params is never called, the parameters are 0.0, which is probably what a fresh work space held before; I will confirm that. The batch evaluator needs the same treatment. There the parameters are added to the plan's broadcasts so they are written again before every batch, and the recording check runs before the work-space match check. The helper's signature change reaches both places.

A test should record kernels in which an argument, and separately a parameter, is updated in place as an output. Use more arguments than kLanes so that several groups run, and check that the outputs and Jacobian match a reference and stay the same over repeated eval calls. It should also construct an evaluator while recording is still active, stop recording, and evaluate without a size mismatch. Finally it should check that set_params before the first eval still takes effect.